Deterministic runs still read the real clocks: tick counts, sleeps and calendar time all follow the wall clock, so replays and tests drift from run to run. We need a switchable clock that stands still unless the run moves it explicitly, with sleeps returning at once and a fixed calendar date.

Right now PTickCount reads CLOCK_MONOTONIC offset by 0xB93CD800, PSleep calls usleep, and PGetTime returns time(nullptr). None of them can be made repeatable, so anything timed in a deterministic run depends on the host. I'll keep these three entry points and have each check a global mode flag rather than threading a clock object through callers, since every caller already goes through them. In virtual mode the tick count starts at the same base value, so the early wrap is still exercised. It moves only by an explicit advance call, and PGetTime counts from 2026-01-01 UTC plus elapsed seconds.

The audio thread probably reads the clock too, so the flag and the counter are atomics. Turning the mode on, even a second time, resets the counter to zero. The elapsed counter is 32-bit and its wrap is unsigned. Tests should check that the first reading equals the base, that advancing moves the tick count and PGetTime as expected, that sleeping returns without delay, and that re-enabling the mode restarts the counter.